The webmaster certificate window wires its logic's one view hook, the picture capture, as an inline lambda in the constructor. The other site-option windows are moving to member-served hooks. This window should follow the same pattern, so every window's view wiring reads and checks alike, with no change in behaviour.

Today the constructor of WebmasterCertificateWindow takes logic.view and sets capture to a lambda that calls GrabWindowPicture on picSave, with the picture box's x, y, width and height. Nothing is wrong with what it does. The trouble is that the sibling windows (domain registration, mobile site, colour settings) now route most hooks through a member function via MemberHook, and this window stays the odd one out. So I give the window a private wireView and a const capture() that returns StdPicture, and the constructor calls wireView where the lambda was.

I keep the capture arguments exactly as they are, so the grabbed region does not change. The view still has only the one hook. The header needs both private declarations. The file must see MemberHook's header: the siblings include platform/hookcheck.h for it, and this file's includes still need a look. A test should show that cmdSave still saves the same picture area.